Every fuzz target repeats the same boilerplate: a process-wide action tally, an at-exit hook that prints it, and the loop that builds a run over the input, plays it and records the count. The copies can drift apart. Each harness should get this behaviour from one shared place, and what it reports should not change.

In this harness, inside the anonymous namespace, there is a static ActionTally behind Tally(). LLVMFuzzerInitialize registers an atexit lambda that calls report() on it. LLVMFuzzerTestOneInput builds a CalculatorRun over the ByteReader, adds play()'s result to the tally and returns 0. The FieldRun harness has the same code, and a third harness with its own CheckNumber path shares the Tally and atexit part. I am moving Tally into the header that defines ActionTally, where it is inline with a function-local static so that a binary that includes it still gets exactly one tally. Next to it go ReportTallyAtExit and PlayInput<Run>. Each harness then only names its Run type.

A plain function taking a callback would also work. A template over Run and the byte reader type is simpler, and it keeps construction as Run(in), exactly as now. Each harness must stop defining its own Tally in the anonymous namespace, because an unqualified call would then be ambiguous with the shared one. The third harness may still call Tally() directly, so that needs a check. The header probably also needs <cstdlib> for std::atexit. A test should check that each target still builds, returns 0 and prints the same total at exit.